The launcher gets in the way of ordinary desktop use. A document opened with the application, or a file dropped on the launcher, reaches the switch parser and can be rejected as a malformed command line. A second start always launches a second copy, even for applications that should run only once. VM options cannot refer to where the launcher lives. When the application dies during start-up, the user sees nothing. Wanted: an option to hand the whole command line to the application, an optional single-instance mode that brings the running copy to the front, JARSTART_EXE and JARSTART_EXEDIR in the environment, and an optional dialog with the application's last output when it fails while starting.

Today `ApplySwitches` always calls `options->Parse(commandLine)`. It shows the usage text for help and treats anything it cannot parse as malformed, which ends the launch. That suits a launcher started by hand. It does not suit a file association, where the line is simply a document path the launcher has no business judging. I plan to check a new boolean property at the very top of `ApplySwitches`. When it is set, no switch is read: the arguments become `ArgumentsAfterProgramName(GetCommandLineA())`, they are logged the same way as before, and the function returns true. I take the process's own command line, not the `commandLine` parameter, because the wanted behaviour is "the line as the system holds it". The header comment has to say that switches are ignored in this mode.

For single-instance mode I want a small `ClaimSingleInstance` step. An empty instance-name property means the feature is off and the launch goes on. Otherwise it tries to claim the name. If another copy holds it, the step logs "Application is already running.", brings that process's window to the front, and returns false, so the launch ends with exit code 0. A launcher that is still starting its application may have no window yet, and that is acceptable, since the start shows soon anyway. The name has to outlive the launcher, because the launcher often exits once the splash sees the window. So right after a successful start, `StartAndWatch` hands it to the application's process through `HandInstanceToApplication`. The entry point still has to call `ClaimSingleInstance` early enough, before anything is started. I need to wire that in the caller.

`PublishLauncherPaths` puts the launcher's full path into JARSTART_EXE and its folder into JARSTART_EXEDIR. It uses the index that `GetLauncherFolder` returns to cut the path at the last backslash. A negative index means the path is unknown, and then nothing is set rather than an empty value. The point is that VM option lines can name these variables. The VM options loader is gaining per-line environment expansion, and expansion of the property fallback too. So the call must come before `LoadVmOptions`, and the ordering in the caller needs a look. The application inherits the variables either way.

For start errors, `ReadLaunchProperties` reads a new show-start-errors flag into a global and logs it when it is on. After the watch loop has drained the output and closed the handles, a non-zero exit code other than `STILL_ACTIVE` means the application ended while it was starting. In that case I log it and show the start error dialog with the code and `g_appOutputTail.LastLines()`. The end of the countdown leaves `STILL_ACTIVE` or 0, so a running or cleanly ended application produces no dialog. The function still returns `g_appExitCode` unchanged.

One thing needs care. The watch currently runs only when `g_splashActive` is set, and otherwise `StartAndWatch` closes the handles and returns 0. The header promises a watch for the splash or the new flag, so I need to check where `g_splashActive` is decided. With the flag on and no splash, the watch still has to happen, or the dialog never appears.

Tests should pin down several things. In pass-all mode an argument that looks like a bad switch is forwarded without the usage box. A second launch under the same instance name exits 0 and logs the "already running" line. Both environment variables reach the application and can be expanded in a VM options line. The dialog appears only for a non-zero exit during the watch. The existing log-sequence expectations have to absorb the new lines, as the neighbouring e2e test already does for the per-user options file under APPDATA.